Extension keys under HKEY_CLASSES_ROOT that nobody wrote get their program id from the shared MIME database. Today that lookup only ever reads the single system glob file under /usr/share. It ignores MIME types a user installed in their own data folder, and it ignores any other system data folders the environment lists. It should follow the XDG data folders the way other desktop software does: the user's data home first, then each system data directory in order. A user's entry should win over the system's for the same extension.

Right now `SetMimeGlobsPath("")` resets `mimeGlobs_` to a fixed constant, `kDefaultMimeGlobs`. `Globs()` stats that one path, compares one `FileStamp`, and reloads through `MimeGlobs::Load(path)` when the stamp changes. Because the default is a single hard-coded file, anything in `$XDG_DATA_HOME/mime/globs2` or in the other entries of `$XDG_DATA_DIRS` is never consulted.

I could keep a single path and resolve it once at startup, but then a test that changes the environment would have no effect. It would also clash with the per-call reload that already exists. So I let an empty `mimeGlobs_` mean "the default", and work out the list of files each time `Globs()` runs. The order is `XDG_DATA_HOME` (falling back to `$HOME/.local/share`), then each entry of `XDG_DATA_DIRS` (falling back to `/usr/local/share:/usr/share` when it is unset or empty), each with `/mime/globs2` appended. Relative entries are skipped, as the spec says. The cache key becomes a vector of stamps. Each stamp carries its path, so a change in the file list also forces a reload.

`Load` takes the vector and joins the texts in order, with a newline between files. First match must win when the same extension appears twice, and that still needs a look in `Parse`/lookup. The header comments describing the default must change too.

The test should point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at temporary folders, with a relative entry placed in front. It should check an extension only the user file has, one only the system file has, and one both have, which must resolve to the user's type. It should check that `.mp3` is not found, because the real system folders are no longer listed. Afterwards it restores the environment.